When a block's id is several words, such as "REACTOR mode", its sparsity pattern file cannot be read back reliably. The title line is read as if the id were one word, so the words after the first can be mistaken for keywords of the file. A block whose id is only the first word could also be taken for the file's owner. Restoring the pattern and querying its dimensions should accept the file of the block that wrote it, and reject it for any other id, with the usual mismatch error.

Today `read_header`, on the keyword "block", takes just the next token as the block name. The id is written word by word on the title line, so the second and later words stay in the token stream. The header loop can then take a word like "mode" as a keyword. `read_checksum` scans every token for "Checksum", so an id word can fool it the same way. The fix is to read the title's id whole. It runs until the asterisk that closes the boxed line, which is either a separate token or stuck to the last word when the id fills the box, or until the line ends. The words are joined with single blanks.

`Tokens` cannot tell me where a line ends, so it needs to note whether a newline was among the blanks skipped before the current token. A title with no closing asterisk then stops at the line break, and the first token of the next line is given back with `unread()`. I keep the first word, as `block_name` holds today, and also keep the whole id in the header. The id check probably has to compare that whole id, and the header struct needs a field for it. `read_checksum` must step over the title the same way. The test should restore a block with a two-word id and expect no errors, the numeric type and a pertsize of 1e-6 read back, and a dimension query giving 3 non-zeros with no history output. After renaming the block to just "REACTOR", the query must fail with the exact "Block id names do not match" message, which shows the full file id.